When the quotation price planning window opens, the user has to go find and open the quotation filter by hand. The filter should come up automatically when the window is created. Afterwards, focus should land on the quotation grid if that tab is active and enabled, so the user can start working right away.

Today CriaPlanCotaPrec creates the form, closes it and returns early on one failure path, and otherwise falls through to showForm on Cli_Sup01700::frmPlanCotaPrec. Nothing opens the quotation filter at that point, so the user lands on an unfiltered window. I want to call CriaFiltroCotacao right after the form is successfully set up, inside the same creation block, so the filter appears only on first creation and not on every later show.

The filter probably runs modally and can give the user or other code a chance to close the planning window. So after it returns I compare Cli_Sup01700::frmPlanCotaPrec with the local form and bail out if they differ, rather than touching a dead form. Then I focus dbgCotacao, but only when tshCotacao is both enabled and the active page of pgcPadrao. Calling setFocus on a control in a hidden or disabled tab would probably fail. This needs includes for the filter, the page control and the DBGrid. A test should check three things: the filter opens on creation, closing the window during the filter skips both the focus call and showForm, and the grid gets focus only in the enabled, active tab case.